When the program runs as root on a POSIX host, the user it does a path's file work as comes only from the owner of the Wine prefix or of the file's folder, and links are accepted only if root or the link's folder's owner made them. The data directory named in Kelvane.conf should be trusted no more than whoever could write that conf file, and each path's work, link checks included, should be done as that same user. A path on a drive the prefix does not have should fail with "Path not found".

Today each operation resolves the host path through `TouchedPath`, asks `OwnerOf`, which wraps `PlaceOwner(winePrefix_, hostPath)` and returns an optional `Owner`, and holds an `ActAs` built from it. `FinalPathOf` runs separately and compares a link's owner against `geteuid()`. So the user we act as and the user whose links we follow are worked out apart. Nothing ties the data directory back to Kelvane.conf: the directory gets whatever trust its own path suggests, even when a less trusted user wrote the file that pointed us there.

I am replacing `OwnerOf` with a private `ActingFor` that returns one `Acting` per operation. Its credentials go to `ActAs`, and its uid goes to `FinalPathOf`, `OpenForReading` and `ReplaceFileAtomically`, so the link check and the acting identity always agree. To account for the naming file, I add a `NamedBy(path, source)` override. It stores `WalkPath` of the source's host path in a new `named_` map, keyed by the directory's host path with trailing slashes stripped, and the base `FileSystem` gets a no-op default for hosts without file owners. `FindDataDirectory` calls it only when the data path is not empty. `ActingFor` picks the walk of a named directory that equals the path or is a prefix of it followed by '/'. That boundary keeps "/data" from matching "/database". Because `std::map` is ordered and every match is a prefix of the path, the last match is the deepest directory. The header loses `ActingUser.h` and `<optional>` and takes in `PathTrust.h`, `<span>` and `<vector>`.

`TouchedPath` also now throws "Path not found" for a drive the prefix lacks, before it builds the host path. Tests should check that work under a data directory named by a user-owned conf runs as that user. They should check that a link owned by the acting user is followed, and that one owned by neither that user nor its folder's owner is refused with the new message. They should also cover the sibling-prefix case and the unmapped-drive error.